Several test suites repeat the same setup by hand. They make a temporary folder, create its "all" subfolder, and then build paths into it by joining "all" with the host form of a GBK file name. Each fixture writes its own small helper for this, or spells the path inline, and it is easy to forget the subfolder or the name conversion. I want one shared test folder that comes ready with "all" in place and gives each test a direct way to reach a file inside it by GBK name. The tests should keep checking exactly what they check today.

Right now this scrambled-entry fixture holds a `TempFolder` and, in its constructor, calls `create_directory(folder.path() / "all")` before `CreateAllFile` opens "other.dat" for `state.mediaStoreFile`. `WriteEntry` and `KeyFile` each build their path by hand. `WriteEntry` joins "all" and "other.dat" directly, while `KeyFile` passes the name through `testing::HostName`. The `SameSecondGivesTheSameBytes` test builds a second `TempFolder` and repeats the same `create_directory` call. Other suites do the same work in their own way. `FileRoutines` creates the folder in `SetUp` and has a protected `AllFile`. The xls export fixtures each define an `AllPath` that joins "all" with a `HostName` result. The steps are the same everywhere, but the spelling differs.

I plan to move this into one testing helper, `testing::WorkingFolder`. It creates the "all" subfolder as it is constructed and offers `AllFile(gbkName)`, which returns the host path of a GBK-named file inside that subfolder. I prefer this to giving every fixture its own helper, because the helpers already disagree. Here, "other.dat" skips `HostName` while the key file goes through it. For an ASCII name the conversion probably changes nothing, but routing every name through one function removes that question. The test code itself points to this shape, since `FileRoutines` already has an `AllFile` with exactly this meaning.

Timing matters. In this fixture, `folder` is declared before `ui` and `state`, and the constructor body opens "other.dat" at once. So "all" has to exist by the end of the folder's own construction, not in some later setup call. Making `WorkingFolder` create the subfolder in its constructor covers this fixture and the second `otherFolder` in `SameSecondGivesTheSameBytes`. `KeyFileThatCannotBeCreatedStillLeavesAWholeEntry` puts a directory where the key file would go, and `RebuildKeyFileWithoutAWholeRandomBlockWritesNothing` checks that "a.key" is absent. Both only need `AllFile` to give the same path the code under test will use.

The other fixtures change along with this one. `FileRoutines`, `XlsExportTest` and `ExportTest` switch to `WorkingFolder`, and their local "all" setup and path helpers go away. `XlsExportTest` still creates its book subfolder itself, because that folder is specific to it. `FileRoutines` has a test, `WithoutFolderAllEveryReadAndCreateFailsNamingTheFullPath`, that depends on "all" being missing. With the folder now always present, that test still needs a look to confirm it removes the subfolder itself or otherwise still sets up the missing-folder case it is named for. The includes and the `using` declarations move from `TempFolder` to `WorkingFolder`.

Only the setup changes, so every assertion stays as it is. The entry size check, the message count, and the byte-for-byte match of the data file and key file between two folders in the same second all remain. What the tests must now rely on is that a fresh `WorkingFolder` already has "all", and that `AllFile` agrees with the path the code writes to. A GBK name such as "动画.key" has to resolve to the same file the key writer creates. Otherwise the equality and existence checks would compare the wrong files.